Saving a network that has MAU or equation nodes to XMLBIF currently writes a file, but reading it back gives ordinary nodes with the data lost. The XMLBIF save should refuse such networks with a clear error and leave no file behind, the way the Netica save already refuses MAU nodes. Silent data loss on round-trip is the problem.

Today QDN_xmlbifFormat::WriteFile goes straight into out_.OpenForWrite and writes every node as a variable with outcomes and a flat table. XMLBIF has no place for a MAU node's utilities or for equations, so QDN_MAU, QDN_EQUATION, QDN_EQUATION_SCC and QDN_DISTRIBUTION nodes come back as other nodes with their data gone. The Netica writer already loops over the nodes before opening the file and returns QDN_OUT_OF_RANGE through QDN_Log for MAU. I want the same check in XMLBIF, covering all four types, with the message "ERROR: This Network cannot be saved in XMLBIF format". The check has to come before OpenForWrite so that no partial file is created. A node with no definition counts as type 0 and passes. The Netica check needs the equation types added too, and CAST nodes can go out there as their CPT.

I'd rather refuse than try to lower these nodes into plain tables. An equation has no table form the reader would take back, and a MAU node has no outcomes for one. The test should load rich.qdn and equations.qdn from the native fuzz corpus and delete the target path first. It then checks that WriteFile with format 6 returns QDN_OUT_OF_RANGE, that the log holds the error, and that the file does not exist afterward.